The device bus tests are tied to details that are not real behaviour. Two tests assert exact log wording ("does not answer", "is not running"), so rephrasing a message breaks them. Another test calls `platform::busReachable` directly, which keeps an internal probe part of the public platform interface. The tests should check only what callers can observe: the chosen address, the recorded address and the pid file. The probe should no longer be something the tests rely on.

Right now `ARecordedBusThatNoLongerAnswersIsReplaced` and `StoppingNeverKillsAProcessThatIsNotTheDevicesDaemon` each set up a `LogCapture` and end with a `logs.contains(...)` check on diagnostic text. The other checks in those tests already cover the behaviour that matters. In the first, a stale record pointing at a nonexistent socket with pid 1 leads `ensureDeviceBus` to return the session address, `deviceBusAddress` to report it, and `bus.pid` to be gone. In the second, `stopDeviceBus` clears the address and the pid file while leaving our own pid alone, and the test process surviving is the real proof of that. The log assertions only pin wording that should be free to change, so I am dropping them along with the `LogCapture` include and using-declaration. Nothing else in the file needs that helper.

The `BusReachable` test exercises `busReachable` directly. That function is the liveness probe `ensureDeviceBus` probably uses internally. I'd rather that probe not be a public entry point, so its coverage should come through `ensureDeviceBus`. The stale-record test already covers the "does not answer" case through that path. Its `TRUE` check also depended on `DBUS_SESSION_BUS_ADDRESS` being set in the environment, which the fixture's `session` value handles more explicitly. I still need to check whether anything outside this file calls `busReachable` before I narrow its visibility in the header.

What the remaining tests pin down are returned addresses, recorded state on disk, and the fact that no foreign process gets signalled. I also need to confirm that the shared `LogCapture` support stays in place for any other tests that use it.